When someone on the staff screen opens the picture dialog and declines, the existing photo should be cleared right away. The picture should be hidden, the name label widened to its full width, and the staff record saved as "None". Choosing a picture already takes effect at once; declining should too.

The existing test only covers the positive path. After a picture is chosen in frmRosterPic, the staff screen is re-enabled and imgpic is visible. lblname narrows to 6855, and staff.dat records "New_Face.jpg" padded to 20. The "no" path through cmdno still needs a check. Its handler probably leaves the old picture shown, or it may not write the file, or both. It should mirror the "yes" path: re-enable the screen, hide imgpic, and widen lblname to 8055. It should also write "None" into the picture field at once instead of waiting for a later save.

I'll put the check in the same test, straight after the picture has been set. That is the edge case that matters: clearing an existing picture, not declining when there was none. The test should pin down all four results: screen enabled, imgpic hidden, lblname at 8055, and the first StaffRecord in staff.dat holding fixed_text("None", 20). The cmdno handler in the picker, and how it reports back to the staff screen, still need a look and will probably need changes.